Reading files can currently hang or consume memory without limit. If a character or block device or a socket is named as a file or root, it gets opened and read like a file. `/dev/zero` never ends, and a terminal sits waiting for input. An unmapped whole-file read (a pipe, a `/proc` file reporting size 0, or a failed mapping) has no upper bound. A `/proc` file claiming a huge size can also trigger an enormous first allocation. Special files should be refused with a clear error, and unmapped reads should be capped so no single source can grow the process without bound.

Today `open_for_read` opens the path with `O_NONBLOCK` and `O_NOCTTY`, then restores blocking mode, and that is the only check it makes. A character device, block device or socket passes straight through to `read_loop`. In `open_file_view`, anything that is not a regular file of at least 65536 bytes goes to `read_loop` with a limit of `UINT64_MAX`, so `/dev/zero` or a pipe with an endless writer grows the buffer forever. `read_loop` also sizes its first allocation from `fstat` plus one, raised to 16384 and capped only by the caller's limit. With no limit, a `/proc` file that reports terabytes asks for that much in a single allocation.

The fix has to live in the opener, not in each caller. I'll have `open_for_read` `fstat` the descriptor it just opened and refuse character devices, block devices and sockets with a dedicated special-file error. Checking the opened descriptor rather than a prior `stat` of the path means the decision applies to what is actually read. Opening with `O_NONBLOCK` first is still what keeps a terminal or a writerless FIFO from stalling in `open()`. Refusing, rather than capping, is what devices need: a terminal would block in `read` even under a cap. FIFOs stay allowed, because a named pipe as an argument is a legitimate input.

The open function now takes the `stat` out-parameter and sets `*err` itself, with `errno` captured before any `close`. `read_file_into` and `open_file_view` then drop their own `errno` handling. `open_file_view` also no longer needs its own `fstat`: the mapping decision uses the status the opener returns. One behavioural shift is that an `fstat` failure now fails the open outright, where before `open_file_view` quietly fell back to reading. I think that is acceptable.

For unmapped views I'll read at most one byte past a fixed cap. If more than the cap arrives, I release the buffer, report a too-large error and return false. Reading one extra byte is how a source of exactly the cap size is told apart from one that is over. This also covers a regular file of 64 KiB or more whose mapping fails: it is refused if it exceeds the cap instead of being read whole. Separately, `read_loop` caps its size hint at 64 MiB, so the first allocation never trusts `fstat` beyond that; the loop still grows geometrically when needed. Both bounds are also clipped by the caller's limit, as now.

Other code must agree. The walker's content gate currently duplicates the non-blocking open, so it should use a shared exported opener plus a public `is_special_file` predicate. The grep and def root checks can then reject a special root up front with a readable message. The header needs `sys/stat.h` for the new declarations, and the new error codes probably belong in the path-error header this file starts including. Other callers of `read_file_into` that relied on reading devices still need a look.

Tests should pin down the following:
- `open_file_view` and `read_file_into` on `/dev/null` and `/dev/zero` fail with the special-file error and don't hang.
- A FIFO with no writer reads as empty.
- A FIFO whose writer sends more than the cap fails with the too-large error and leaves the view's buffer empty, while one sending exactly the cap succeeds.
- Small regular files are still read and large ones are still mapped.
- A grep or def root that is a device is reported as an error rather than walked.